Every background firmware job (unpacking, packing, and now the smaller file work such as reading one configuration item or listing a folder) shares a single set of four workers. When a few sessions are unpacking or packing, a quick request from another session sits behind them for minutes. Shutting down also waits with no time limit for whatever is running. Quick requests should stay responsive whatever long jobs are running. Shutdown should be able to give up after a chosen wait and report whether all jobs finished.

Right now `CDiySessionWork` has one `QThreadPool` capped at `kJobWorkers`, which is 4. `startJob` and `startDetached` both feed it. `stop()` sets `m_bStopping` and calls `waitForDone()` with no limit, and the destructor just calls `stop()`. That was tolerable while only unpacking and packing ran off the server's thread. As more file work moves onto workers, a one-second job can queue behind four multi-minute ones. Raising the cap would not fix this, because enough long jobs would still fill it. So I am splitting the work into two pools, `m_longJobs` and `m_quickJobs`, each with four workers. `startJob` takes a `Kind` that defaults to `Long`, so existing callers keep their behaviour. Detached work, such as removing a session's folders, goes to the long pool.

`stop` takes `waitMs` and returns whether everything ended. I use one `QDeadlineTimer` across both pools, so the whole wait is bounded by `waitMs` rather than twice that. The quick pool is still waited on, for whatever time remains, even when the long pool ran out of time. A value of -1 should give a forever deadline, whose remaining time is -1, so `waitForDone` waits without limit.

The destructor only raises `m_bStopping`. The pools' own destructors wait for their jobs. The pools are declared after `m_busy` and `m_waiting`, so I expect them to be destroyed first, but I need to confirm that ordering holds. The caller of the old `stop()` has to move to the new firmware `shutdown(waitMs)`. Quick callers have to pass `Kind::Quick`. Packing's `zipDirectory` should watch `stopping()` so that a bounded stop actually works.

Tests should check three things. First, a quick job finishes while four long jobs are blocked. Second, `stop` with a short wait returns false when a job ignores the flag. Third, `stop` returns true once all jobs finish.